When a key file, or a compiler source, can be opened but then fails partway through reading, the failure should never pass for a shorter file. The interpreter should report "ストリームの読み込みエラー" and end up with no program loaded (InitOffset -1). It should not keep a partially read one. The compiler should refuse to write a truncated key file. Tests need to be able to simulate a read fault so they can pin this down.

The loader tests already cover a file that cannot be opened: the message there is "が開けません" and the previously loaded program is kept. There is no test for a file that opens and then fails mid-read. That case is worse, because a short read can still parse as a complete program and quietly replace a good one. I want the interpreter's loader to treat such a fault as the stream read error. Unlike the open failure, it should leave the object empty, so InitOffset becomes -1, since it has already let go of the old state. To get there, the whole-file reader must separate "cannot open" from "failed" and must never hand back partial bytes. The compiler side and the byte-reading helpers get matching tests using a shared fault injector.

In this test file I load a valid program first, then arm TReadFault with zero good chunks and load the same bytes from disk. The test should pin down three things: the load returns false, exactly one host line is recorded with caption "Velkano", and InitOffset is -1. The fault object comes from support/readfault.h, so I add its include, and I also add a using-directive for interpreter.